RcSmoother's block processing still divides every running sum scalar-wise, one value at a time. Profiling already showed that division dominates the PSK demodulators' time. The block path should produce the same truncated means faster, using vector division, and its results must stay bit-identical to Process.

Today ProcessBlock keeps sum, index and output in locals. For each value it updates the running total against the history ring, calls Mean, stores the sample, wraps the index and writes the mean back in place. Mean is already byLength(total), which avoids a hardware divide. But it still sits inside the serial loop, and that loop carries a dependency through total, so the compiler probably cannot vectorise the division. I want to split the work. The first pass writes the running totals into values, with the state in locals as now. A second pass, a private Means(totals, n), converts them to means in vector code. ProcessBlock moves out of the header so that Means can live beside it with the SIMD details. The saved output has to be the mean of the last total. For n of zero it must stay what it was.

The vector path must match scalar truncation exactly, negative sums included. A test feeds one impulse through a block of 40 samples and expects sum / length for the first length outputs and zero after that. That covers every lane, the tail past the vector width, and the drop back to zero once the impulse leaves the history.